Keying the transmitter through CAT currently freezes the interface while it waits for the rig to confirm push-to-talk, for a fixed time the user cannot change. Slow rigs or slow links get refused for no good reason, and the window stalls on every transmission. Keying should not block the interface. The wait for confirmation should be a user setting. A refusal or a missed confirmation should be reported to the caller when it happens. And while an unconfirmed request might still have left the rig keyed, the rig status text should warn that push-to-talk may still be on and is being released.

Today `RigControl::pttUp` handles CAT push-to-talk by posting `setPtt(true, reply)` to the `HamlibRig` worker on its thread. It then blocks in `reply->wait(kPttAnswerMs)` on the calling thread, which is presumably the GUI thread. If the wait expires, it queues a release behind the request and returns false with "the rig did not confirm push-to-talk". If the rig answers with an error, it returns false with the refusal text. Only a confirmed answer sets `m_keyed = Keyed::Hamlib`. The up-front check that skips the wait uses the same constant, `busyMs() > kPttAnswerMs`.

The blocking wait is the real problem. Whatever event loop calls `pttUp` stops for up to `kPttAnswerMs` on every CAT key-up. Because the limit is a compile-time constant, a user whose rig answers a little slower can do nothing about it. I want the request to be fire-and-forget, with a single-shot `QTimer` owned by `RigControl` and started with a wait read from the config (`m_config.pttWaitMs`). The outcome arrives later as a signal. `pttUp` then needs three results instead of a bool: keyed now (serial RTS, or already keyed), waiting, or refused with a reason. So it returns an enum.

The awkward part is answers that come back late. A worker reply can arrive after the timer gave up, or after the caller already called `pttDown`. If such a reply flipped `m_keyed` to `Hamlib`, the state would claim the rig is keyed after a release has already been queued. I therefore tag every request with a growing id (`++m_lastRequest`) and pass it to the worker, which echoes it back in its `pttAnswered` signal. `answerPtt` acts only when the id is non-zero and matches `m_request`. `pttDown` and the timeout path both reset `m_request` to 0, so a stale answer is simply dropped. Since the worker runs the release after the request, the rig still ends up released. I prefer this to a shared reply object polled later, because the id makes "this answer no longer counts" explicit and needs no locking.

There are more edge cases. Calling `pttUp` again while waiting has to return waiting, not start a second request, so that check goes before the "already keyed" check. `pttDown` while waiting must send the CAT release just as it does for `Hamlib`, and must stop the timer. On timeout, `pttNotConfirmed` calls `pttDown` first and then emits the failure, now including the configured milliseconds. The early `busyMs()` check compares against the same configured wait, so it stays consistent with the timer. The worker-to-controller connection crosses threads, so it is probably queued, and `answerPtt` then runs on the controller's thread like the timer does.

Several other pieces have to change with this. `HamlibRig::setPtt` takes a request id instead of a reply object, and a plain `setPtt(false)` has to work for releases. The worker gains a `pttAnswered(quint64, bool, QString)` signal. `PttReply` and `kPttAnswerMs` probably go away. `RigConfig` needs a stored `pttWaitMs` and a place in the settings dialog. `RigStatus` gets a `pttUnsure` flag, which the worker presumably sets while a release is outstanding after an unconfirmed key-up. `text()` appends the warning to whatever it would otherwise show, which means restructuring the switch so that no branch returns early. Every caller of `pttUp` must handle the enum and hold off transmitting until `RigControl::pttAnswered` reports success.

Tests should check that a matching confirmation moves the state to keyed and emits success, and that a refusal emits the "refused push-to-talk" text and leaves nothing keyed. On timeout there should be exactly one failure and one release, and a late answer after a timeout or after `pttDown` must be ignored. A second `pttUp` while waiting should return waiting without posting another request. Finally, `RigStatus::text()` should end with the warning when `pttUnsure` is set, both in the link-up case and in the connecting or down cases.